The end-to-end network tests check a whole-server outage, but nothing checks what the teacher sees when only one participant's link goes bad. We want proof that when the student alone loses packets, the student's bars turn red and the float tip names the student, not the teacher's own link. The other tiles must stay good, and everything must clear once the loss ends. A student whose process stops must show as down. The outage case currently runs only in Chinese, and these checks should run in English and Chinese alike.

Today the file's network cases are plain TEST_F cases on NetworkLessonTest. The outage case opens the world with Language::kChinese hard-coded and compares the notice with the Chinese reconnect text only. Other suites, such as UnhappyRoadTest and ServiceFaultTest, already run in both languages through a parameter on Language. Each of those files defines its own copy of LanguageName to name the cases "cn" and "en". I want this file to follow the same pattern, so I'm moving LanguageName into the shared header next to PrintTo for Language. The per-file copies then go away instead of becoming a fourth duplicate.

I'm adding a NetworkLanguageTest fixture that derives from NetworkLessonTest and WithParamInterface<Language>. The outage case moves onto it and uses GetParam(). Its expected notice picks between the Chinese and English wording with chinese(). One INSTANTIATE_TEST_SUITE_P over kEnglish and kChinese with LanguageName covers both cases. The fixture also holds a small Bars helper that reads the background colour of a tile's network indicator through CUiDriver. That checks the colour the user actually sees, not just the model's number.

The new case needs loss on one peer only, not the whole namespace. The support code's single rule set is becoming an NftTable base class, with MediaOutage and a new ProcessPacketLoss deriving from it. I drop 20 percent of the UDP packets the student's process sends. The loss object sits in its own scope, so its destructor lifts the loss at a point I control. Inside that scope I wait in real time until three things hold: the student's quality is at least 4, the tip is shown, and the tip's text is exactly the student wording. Then I check the bars' colour and that the assistant's and teacher's qualities stay at or below 3. Once the scope ends, I wait for QUALITY_EXCELLENT and a hidden tip, then check the good colour.

Comparing the tip text exactly matters because of how MeetingView::OnNetworkQuality picks its wording today. It takes the own-link wording whenever a report concerns the local uid, even when that report says the own link is fine. A fine own-link report arriving while the student's link is bad would therefore blame the teacher. That ordering is being changed so that any link measured bad is named first. A unit test is gaining a fine own-link report from uid 0, which must leave the student's tip in place. This end-to-end case pins the same behaviour against real traffic.

For the frozen student I stop its process with SIGSTOP, so the file needs signal.h. The wait for QUALITY_DOWN is bounded at 7 seconds. The tile should show down after 3 seconds without media, and the wait has to stay well inside the server's session timeout so the student isn't dropped from the lesson. I store the result and send SIGCONT before asserting. That way a failure never leaves the peer stopped for the rest of the run. Afterwards the student's quality must come back to 2 or better.

Edge cases to watch are these. The loss failing to install must fail fast, so I assert that failure() is empty. The message of the wait for the student's loss prints the quality, the tip state and the tip text, so a failure is diagnosable. The peers' output is attached when their moving pattern doesn't appear.